The measuring system codes (0 imperial, 1 decimal inch, 2 metric) are bare integers repeated across the code base. Record structs note their meaning only in comments, and two files each declare their own private kImperial and kMetric constants. The codes need one shared, named definition so that each use says which system it means and no copy can drift from the others.

In this conversion file an anonymous namespace defines kImperial as 0 and kMetric as 2. DisplayedToolSize uses them to choose the units of the CDimension it builds. PatternOfRecord and StencilOfRecord pass kImperial to the CPattern and CStencilPattern constructors. Another file with the same pair of constants calls DisplayedToolSize, and the record structs (part, shape, mult, tool, report data) hold the system as an int, documented only by a comment. I mean to add one shared MeasuringSystem definition in the records area and use it everywhere. Each file would then include that header, drop its local constants and refer to MeasuringSystem::imperial and MeasuringSystem::metric. The struct fields become MeasuringSystem values, and the doc defaults change from 0 and 1 to the named imperial and decimalInch.

The values still have to go to SetUnits and to constructors that take an int, and they have to be compared with the plain int parameter of DisplayedToolSize. So the type must convert both ways with int, much as FormBinder's new BindRadio overload does with int(value) and assignment from an id. Its default must be imperial (0), or structs that used to start at 0 start somewhere else. Serialization must keep writing the same int32. A test should check that DisplayedToolSize gives the same result for imperial, decimal inch and metric as before, and that a part record written with each system reads back the same code.